Two loop runners in this file each carry their own copy of the FOR-step logic. One is the search over two indexed sequences, which ends with FimBusca. The other is the general loop runner, which ends with FimLaco. Both copies re-read the limit and the variable, call passoFor<true>, record the variable and its old value in acima, and advance the variable, all in the same way. They have to stay identical to the PASSO_FOR_CABECA handler's behaviour, so a fix to one can silently miss the other. I want a single shared definition of that step, with no change in behaviour or in inlined performance.

Today each of the two templated loops repeats the same block inside its for(;;). It defines a rele lambda that loads e from the limit and d from mem[variavel], calls rele once, and passes everything to passoFor<true>. That call gets a lambda returning linha and an advancing lambda. The advancing lambda writes variavel into acima[1] and the current d into acima[2], then stores proximo(mem[variavel]) back. The result is compared with FimPasso::CORPO. Only two things differ between the copies: how the limit is chosen (limiteLocal in one, LIMITE_LOCAL in the other, both picking mem[limite] or constanteLimite) and which termination value is returned on exit.

The problem is duplication in code that must mirror the PASSO_FOR_CABECA handler exactly. I intend to pull the step out into a file-local, always-inlined helper in the anonymous namespace, templated on the campos type. It takes mem, a pointer to the limit's word, the variable's index, acima and linha by reference, and returns true when the loop goes on to its body. Each caller keeps its own termina with its own enum. A bool return fits that better than returning FimPasso, because the callers only ever test for CORPO anyway.

For the limit I considered passing a flag plus the index and the constant. A const int32_t* is simpler: mem + limite for a local, or &constanteLimite for a constant the caller holds. rele must dereference the pointer on every call, not cache the value. When the limit is a local, passoFor may call rele again after something has written to mem, and the old code re-read mem[limite] each time too. Pointing at constanteLimite is fine because it outlives the inline call. mem + limite is only formed when the limit is local, so limite is a valid index then. linha has to be a reference, since the caller reads it afterwards and passoFor receives it, probably by reference, to update it. acima stays a pointer that the advancing lambda writes through.

The gnu::always_inline attribute plus the EMBUTIDA lambdas should keep code generation the same as the hand-written copies. The pointer's target becomes known after inlining, so the compiler can still fold the constant case. Nothing outside the file needs to change, and the caller-side checks that follow the step, such as the bounds test on l1 and l2 in the search loop, stay where they are.

Tests should confirm that both runners still end in SAIDA at the same iteration as before. They should cover a local limit that the body modifies, so the re-read is exercised, and a constant limit. They should cover ascending and descending steps with both MAIOR_IGUAL settings, and check that acima[1] and acima[2] hold the variable's index and its pre-step value after each pass.